The per-sample mid/side encode and decode arithmetic lives in two places. This file has its own inline helpers, and the chain kernel's buffer loops repeat the same sums. The engine and the kernel should share one definition so their results cannot drift apart.

Right now this file defines its own inline encodeMidSide and decodeMidSide on a pair of doubles. Encode halves the sum and the difference. Decode adds and subtracts. The chain_kernel buffer versions do the same math, written out again in their loops, and their comment calls them "the plain code's operations". That sameness matters: the vector path and the plain path have to give matching samples. Two copies can drift if someone edits one later. I'm moving the scalar pair into chain_kernel as RVEQ_ALWAYS_INLINE overloads on double references. The buffer loops then call them. Here I just pull them in with using declarations, next to glideStep and mixTowards. That is better than having the kernel include this file or keeping both copies.

The math stays the same, including the multiply by 0.5. I should still check that the reference overloads don't clash with the pointer-and-count ones when the call is resolved. A test should run the plain block and the vector block on the same stereo input in mid/side mode. It should expect bit-identical output, and also a clean encode-then-decode round trip.